The comment above Limits overstates how much memory parsed XML can take within the bounds. It claims about 150 MB for one part and about 600 MB for a whole package. The figures should match what parsing at those bounds actually costs, so that anyone tuning the limits or sizing a host relies on sound numbers.

The comment gives the worst-case memory that the Limits bounds allow: about 150 MB for one parsed XML part and about 600 MB for all the XML of a package. Those look like rough estimates rather than measured values. A measurement of four parts with a million nodes each comes to 270 MB. I will restate the bounds as about 100 MB per part and about 330 MB per package, and record the measurement in the comment so the figures can be checked again later. The million nodes per part probably matches the node bound defined further down the struct; that still needs a look.

Only the comment changes. maxPartSize, maxTotalSize and the other limits keep their values, because the point is to describe them accurately, not to tighten them. The scanner has already dropped its SSE2 search for memchr and plain loops. That rewrite has to produce the same node and depth counts, since these limits depend on them. Tests should pin those counts for text runs, closing tags, and quoted attribute values.